When the simulator's peer disconnects, or the simulator is shutting down, it keeps going through a batch of replies as if each one had been sent. Nothing records that it could not answer. A reply that cannot be delivered should stop the rest of the batch and be logged. That way a dead or stopping line ends cleanly, and the failure shows up in the event log.

Right now TcpServer::SendAll returns nothing. When Send returns zero or less (the peer is gone, or Stop shut the connection), it quietly gives up. The write callback that Serve passes to SimLink::Handle has no result either, so Handle cannot tell a delivered reply from a lost one. It goes on to log "answered N bytes", pauses for the Late and Split faults, and moves on to the next reply. I want SendAll to report success as a bool, and the Serve lambda to pass that result up to Handle.

The callback type in Handle becomes one that returns bool. Handle wraps it so that the first failed write logs one event and returns false, which closes the connection. That is better than each caller checking on its own, because every fault mode (None, Late, Partial, Split) goes through the same wrapper. The PtyServer callback must also return the result of pty_->Write. The header declaration changes to match. A test should close the peer in the middle of a batch. It should then check that later replies are not attempted, that "answered" is not logged, and that the split send's second part is skipped when the first part fails.